When a PDF import leaves out links or bookmarks, the render worker still reads every page's annotations and the outline before it vouches for the file. A file that crashes or hangs only in those parts then fails the import anyway, and the extra reading costs time. The check should cover only what the import will actually read.

Today openChecked(path, maxConcurrent) starts a checker worker with --check. Its checkDocument reads the crop box, rotation and annotations of every page, then the outline if the document has one. That happens whatever the import does afterwards. So ImportPDFOperation with m_importLinks or m_importBookmarks off is still stopped by damage in data it never touches. I want openChecked to take a small options struct with links and outline, both true by default. The existing two-argument overload keeps current callers unchanged. I prefer this to separate bool parameters so that call sites read clearly.

The struct has to pass through FlashPageSourcePDF, including the second openChecked after unlocking. It then goes to Worker::spawn as --no-links and --no-outline, sent only together with --check. The worker's argument parsing grows too: the file stays the last argument, flags without --check are a usage error, and unknown flags are rejected. Pages, boxes and rotations are still always read. Tests should check that a fault in annotations or the outline is skipped when that part is off and still caught when it is on.